Several calls in the children dialog code, and one in the app startup code, are laid out differently from how the project's formatter lays them out. Long German message strings hang far to the right under deep indentation, and there is a stray double blank line. A formatting check or a routine format run therefore keeps showing these spots as noise. I want the affected code brought into the formatter's layout so that it is stable under a fresh format run. Nothing the user sees or does may change: every message text, button label and argument stays exactly as it is.

In CChildrenBox::fill, the note about the shared learning history that is set aside is appended with a QStringLiteral whose continuation lines are aligned under the opening parenthesis after `note +=`. In askWhoseHistory, the informative text starts its literal right after `QStringLiteral(`, and the "Gehört „%1“" button is built through an addButton call whose `replace(u'&', ...)` argument breaks onto a line indented far past the call. In onRename, `askName(` keeps its first argument on the same line, so the remaining arguments are pushed out to align with it. All of this is valid and behaves correctly. It is simply not the layout the formatter produces at the current column limit, which probably matters most for long string literals.

The fix is to re-run the formatter and accept its output, not to hand-tune the wrapping. In fill, `note +=` goes on its own line and the literal moves to a continuation indent. In askWhoseHistory, `QStringLiteral(` opens alone and the three string pieces follow at a single extra indent. The addButton arguments break after the opening parenthesis, which lets the whole `.arg(QString(child.name).replace(...))` chain fit on one line. In onRename, `askName(` breaks straight after the parenthesis and the arguments follow at a fixed indent. Hand-wrapping in some third style would only be undone by the next format run.

The edge I have to watch is that adjacent string literal pieces keep their exact text and spacing. The leading space in " Der gemeinsame Lernverlauf…", the trailing "liegt " before "beiseite", and "Gehört er " before "„%2“" all have to survive. The .arg chains must also keep their order: %1 is the answered-task count and %2 is the child name in the informative text. The `&` escaping in the button label, `&&`, must stay as well, or a name containing an ampersand would turn into a mnemonic.

The same pass touches CTrainerApp. In runFor, the QMessageBox::information call with the ternary between the two "Kind wechseln" messages is rewrapped the same way. In InitInstance, the doubled blank line after the menuOpened/preloadRecord connect goes away. Other files could have the same drift and would probably be corrected by the same run. I still need to look at whether anything else in the tree is currently unformatted.

No new behaviour needs a test. What a check should pin down is that a format-check run over these files reports nothing, and that the build and the existing tests pass unchanged. If anything compares dialog texts, those strings must still match byte for byte, which confirms that only whitespace changed.